Our integration tests drive a real qzserver process through a helper that launches it once, on a fresh database in a temporary folder, and waits until it reports the port it listens on. There is no way to stop that server and bring it back up on the same database within one test. We want that, so tests can check what survives a restart, such as stored data and sign-ins, rather than only what holds within a single run.

Right now the constructor configures the QProcess with the program, its arguments (including --db pointing into dir_) and any extra arguments, then starts it. It loops for up to 60000 ms while the process runs, appending standard error to log_ and matching the "qzserver listening on 127.0.0.1:(\d+)" pattern against the whole log until port_ is set. The helper already has a stop path that reports whether the process exited normally with code 0, so what is missing is a way to start it again.

I'll move the launch-and-wait loop into a private start() that the constructor calls, and add a public restart() that stops, starts, and returns whether a port came up. Calling QProcess::start() again without arguments reuses the program and argument list, so the second run opens the same database in dir_. Matching against the whole log would not work on a second run, because log_ still holds the first run's listening line and the loop would take the stale port at once. So start() resets port_ to 0, notes how long log_ is beforehand, and matches only what comes after that point. log_ itself keeps accumulating, so log() still shows both runs, which helps when a test fails.

If stop() reports an unclean exit, restart() returns false without relaunching. If the new process dies or never prints its port within the timeout, port_ stays 0 and restart() returns false. A test should restart the server and check that port() reflects the new run rather than the old line, and that data written before the restart is still there afterwards.